Today, anyone who knows a member's user ID can ask for a lost password. The member's own password is then replaced at once, so a stranger's request can keep the real owner out. Password tries are also unlimited. A heartbeat or log-off arriving from any address moves or ends a member's session. The welcome mail repeats the password in plain text. I want several changes. A lost-password request should leave the member's own password working and give a short-lived extra one. Repeated wrong tries and repeated requests should be held back. Only the member's own connection should touch their session.

Right now the store's password handling is minimal. `passwordHash` returns the single stored hash. `setPassword` overwrites it, and the forgot-password route calls it as soon as the mail goes out. `setOnline` records the address and time. `heartbeat` rewrites `ipaddress` and `last_seen` for whatever address sends it and reports `changes() == 1`. `logOff` clears `online` by username alone. Nothing remembers failed logins, and nothing limits how often a lost-password mail can be triggered. The cause of the lockout is simple: the only place to put a new password is the member's one password column.

I'm keeping the temporary password in its own columns beside the real one, with an expiry. `storedPasswords` returns both hashes and hands back the temporary hash only while `temporary_until` is still in the future. `setOnline` gains a flag. When the login used the temporary password, it copies that into `password` and stamps `password_changed`. On every login it clears `temporary_password` and `temporary_until`. That makes a login with the member's own password cancel any outstanding temporary one. `updateMember` also clears the temporary pair and stamps `password_changed` when a new password is given. The timestamp is probably what other code will compare sessions against, and that still needs a look. Another approach would be a separate reset-token flow, but the client only knows how to log in with a password, so a second accepted password fits without client changes.

Guessing is tracked in a `login_failures` table keyed by username, address and time. `recentFailures` returns two counts from one query within `kGuessWindowSeconds`: the total at that address, and the rows for this username at that address. I must mind the order of the columns against the struct's fields, because index 1 is the per-member sum and index 0 is the total. `addFailure` prunes expired rows and inserts the new one inside a transaction, which keeps the table from growing. `clearFailures` removes only this member's rows from this address after a success. Lost-password requests get a similar log. `recentTemporaryRequests` counts a member's requests within `kTemporarySeconds`. `storeTemporaryPassword` prunes, records the request and sets the hash and expiry, all in one transaction.

Sessions change too. `heartbeat` now refreshes `last_seen` only when the member is online and the address matches, and it no longer rewrites `ipaddress`. It still tells the caller whether the username exists, now through a separate SELECT rather than the row count. The route's "known" answer therefore keeps its meaning. `logOff` takes the address and only clears `online` when it matches. In `setOnline` I use numbered parameters so the time and the flag can each be reused. The flag is bound as an integer for the CASE.

Other pieces have to move with this. The schema goes to version 2, adding the three member columns and the two log tables with indexes. The `MarketStore` interface loses `passwordHash` and `setPassword` and gains the new virtuals. The shared `checkPassword`, `login` and `passwordConfirmed` logic sits above the store. The member routes pass `req.remote_addr` to `logOff` and to password confirmation. Any other implementation of the store, such as a test double, probably needs the same methods.

Tests should pin down several behaviours. A forgot-password request leaves the old password working. Logging in with the temporary password makes it the password and removes the temporary one. Logging in with the own password also removes it, and an expired temporary password is rejected. Requests past the limit change nothing. After enough failures even the right password is refused until the window passes, and failures for different usernames from one address add up. A successful login clears that member's failures. A heartbeat or log-off from a different address leaves the session alone. `updateMember` with a password clears any temporary one and updates `password_changed`. Finally, a version 1 database should migrate cleanly.